Stopping a server through its pid file can still end a process that merely shares its program name, such as the machine's own apache2 serving another site. Only a process provably belonging to the app should be stopped, and the fake /proc used by tests must describe such processes well enough to check this.

Today the fake /proc helper's process(pid, exe, ppid) writes a stat entry and an exe link, and nothing else. That is enough when ownership is judged by the program's name. The stricter check now weighs more than the name. It considers the pid file's write time against the process start, and whether the program is a general-purpose one like a shell or interpreter. It probably also looks at where a process runs and what it was told to run. To express the app's server versus a look-alike started elsewhere or with another configuration, the fake needs a cwd link and a cmdline file per pid.

I am adding an overload taking cwd and args that reuses process(pid, exe) for stat and exe. It links cwd and writes cmdline the kernel's way: NUL-terminated arguments with the program itself first. I encode each argument with QFile::encodeName and truncate on open, so a repeated call replaces the entry rather than appending. With no args, cmdline holds just the program. Test rows should pin down that same-name processes with a different folder or arguments are not treated as the app's.